The calendar export ignores a user's time zone when it is set only in their preferences. If the project has no time zone and the user's account-level setting is empty, the calendar gets no zone even though the user chose one. Preferences should be honoured as a fallback.

In the calendar handler, the zone comes from projects.project_time_zone. If that is empty, the handler reads users.timezone for the requesting user. A zone stored in user_preferences is never consulted, so users who set it only there get an empty zone. I want one query that tries the account setting first and then the preference. That means COALESCE over users.timezone and user_preferences.timezone, with a LEFT JOIN so a user without a preferences row still returns a row. I'm putting this in the sql namespace as kUserZone, next to kAttendeeAddresses, instead of chaining a second query_one inline. The handler then reads the aliased column "zone".

One edge case: COALESCE only skips NULL. An empty-string users.timezone would still win over the preference, which probably needs a look at how that column is stored. The project zone still takes priority.

Tests should cover three cases: a user with only a preference zone gets it, an account zone beats the preference zone, and a user with neither gets an empty zone.